Test helpers that record incoming INDI BLOBs can count arrivals and look up when a given BLOB arrived, but they cannot tell how long the stream stalled between pictures. Tests need the longest gap between consecutive BLOBs so far, for checking that frames keep flowing steadily.

The BLOB callback in BlobRecorder::start copies the first element's bytes into store->newest, bumps store->count and records the arrival number by hash, all presumably under the store mutex. No timing is kept, so a test cannot see a long stall, for example one caused by the client now freeing BLOB bytes in releaseDevice. I add lastArrivalMs and longestGapMs to the shared Store rather than to the recorder, because the callbacks can outlive the recorder. In the same callback I take quelmor::test::nowMs(). I only compare against the previous arrival once count exceeds one, so the first BLOB does not measure a gap from zero.

The new accessor longestGapMs() locks the mutex and returns the value, the same way arrivalNumber does. Before two BLOBs it returns 0. A test should check that a steady stream keeps the gap under some bound, and that a single BLOB gives 0.